The temporary-directory test helper only declares its constructor, destructor and `write`, so any test that includes it also needs a separately compiled definition to link. The test helpers should be self-contained headers that a test target can include and use directly. The helper must still create a fresh, unique directory, delete it with its contents at the end, and write files into it.

Today `TemporaryDirectory` declares its constructor, destructor and `write` out of line. Their definitions live elsewhere, probably in a support source that every test binary has to compile or link. The other helpers I am touching (`CompletionRecorder`, `RecordedRequest` in `LoopbackServer`) have the same split, so I am putting the bodies in the headers. That should let the separate source go away, though the build files still need a look. I am defining the members inline in the class rather than keeping a shared library target, because these helpers are small.

The constructor builds a pattern from `temp_directory_path()` plus "tarvel-test-XXXXXX" and hands `pattern.data()` to `mkdtemp`, which fills in the name in place. On a null return it throws `runtime_error`, so a test never runs against a directory that does not exist. That needs `<stdlib.h>`, a POSIX header. The destructor calls `remove_all` with an `error_code` so it cannot throw during unwinding. Copying stays deleted so only one object ever removes the path.

`write` opens the file with binary and trunc, so contents are not translated and any old file is replaced, then returns `file(name)`. It does not report a failed write.

A test should pin down four things: the directory exists after construction, two instances get different paths, the directory and its files are gone after destruction, and `write` round-trips its bytes.